The settings window's first showing is slower than it needs to be. Warming up ahead of time makes its view, but not the native window, and that is still created while the window is shown. The warm-up should also create the native window, left hidden.

Today `SettingsWindow::prepare` only forwards `whenReady` to `m_content->whenReady` and starts the content. The QML view gets built in slices ahead of time. The native window, though, is only created when the window is first shown. So a showing still pays for platform window creation, which my comment puts at some 5-10 ms of that stretch. I want `prepare` to create the native window too, left unmapped, so that a showing only maps it.

I'll wrap the ready callback. If `WA_WState_Created` is already set, for example because a showing got there first, I call `whenReady` at once. Otherwise I post to `Scheduler::shared()` with `this` as the context. In that posted turn I call `winId()`, which forces creation without showing, and then run `whenReady`. Putting it in a turn of its own keeps it off the turn that finished the view, which fits the slicing approach. An empty `whenReady` is still allowed. The header comment needs to say that `whenReady` now waits for both steps. The warm-up test should check that after preparing, the widget is created, has a `windowHandle()`, and that handle is not visible.